The ECF drivers ask their "try again?" question through a separate icon-carrying question call on the user interface. We want that question to be an ordinary Yes/No message box with the error icon and caption "Erro ECF", so the interface has one dialog path that tests can script and check.

Today the Bematech and Daruma drivers call ui::userInterface().ask(ui::MessageKind::Error, "Erro ECF", question). This covers the generic command failure in TratarRetorno and PerguntarRepeticao, and the printer-off case. That ask overload is a second path beside the plain confirm. The Qt implementation needs its own test, AQuestionMayCarryAnotherIcon, which checks the Critical icon and the caption. The base interface also needs a fallback to the plain question, which the PlainQuestions test covers. I would rather have the drivers use the general ui::messageBox with MessageButtons::YesNo and MessageIcon::Error and treat ui::mrYes as "retry". Both drivers repeat the same wording, so I'll put that call in one shared helper in uEcfDriverUtils. That file becomes the only place the caption and icon are chosen.

With no callers left, ask(MessageKind, ...) is probably dead, so its Qt test and its fallback test go. Whether anything else still calls it needs a look. The Bematech and Daruma tests must switch from queueConfirmation/confirmations() to queueMessageBoxAnswer/messageBoxes(). They should pin the "Erro ECF" caption, the Error icon, the YesNo buttons and the exact text. Answering mrNo must still throw EAbort.